The HTTP panel can be crowded out by one client. One address may take every connection slot, for example by opening many live-view pages or by holding downloads it never reads. Other users then cannot reach the panel. A live stream that is dropped for falling behind also stays open as long as its client does nothing. The panel should leave room for other clients. One address should be limited in how many connections and live streams it holds, and opening a stream beyond that limit should end its oldest one. A connection whose answer stops making progress should be closed.

Today the daemon starts with a hard-coded connection limit of 64 and a connection timeout of 60 seconds, and it has no per-address cap. A client that opens streams or downloads and never reads them holds a slot for each one. A browser reloading the live view, or a script, can fill all 64 slots, and then nobody else gets in. When a stream's pending text passes kMaxStreamPending, push() sets dropped and clears pending. If the stream is suspended, it still falls through to the resume below. But dropping it only helps if the client reads. A client that never reads keeps its socket until the library's idle timeout fires, and possibly longer if the connection still counts as active.

The library already offers MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I'll use it with half of kMaxConnections. That leaves at least half the slots for other addresses. The library can't express "this answer has stopped progressing" or "hang up this socket now", though. For those I want a ConnectionGuard member. It learns of each connection through MHD_OPTION_NOTIFY_CONNECTION, is told when an answer begins through answered(), and is told when a request completes through finished(). It can shut a socket down with hang_up(). Each pass of serve() calls enforce() after MHD_run. timeout_ms() has to take the guard's wait_ms() into account so the epoll wait doesn't sleep past a deadline. The guard must outlive the daemon, because teardown still delivers completion and connection notifications. That means it is declared before daemon_. on_completed now receives cls and the connection so it can tell the guard, and it guards against a null connection.

Streams need a per-address cap of their own, because a few live pages already use several connections. In open_stream I record the client's address through the guard. I count the live, non-dropped streams from that address and drop the oldest until fewer than kMaxStreamsPerAddress remain. streams_ is in insertion order, so walking from the front drops the oldest first. Dropping instead of refusing the new stream fits how the page behaves. A freshly opened page is probably the one the user wants, and stale tabs reconnect through EventSource anyway.

The drop logic moves into one drop() so both paths behave the same way. It marks the stream dropped, clears pending, and resumes it if suspended so the reader sees the end. It then asks the guard to hang up the socket, since a client that reads nothing would never take the stream's end. In push(), after drop() I continue instead of falling through, because drop already resumed the connection. Calling MHD_resume_connection a second time would be wrong.

One edge case is that dropped streams don't count toward the per-address limit, so a stream being torn down doesn't cause another drop. The other is that send() and open_stream both call answered() before anything else. The stalled-answer clock should only start once a reply is queued, not while a slow request body is still uploading. The connection timeout becomes kStalledAnswerS. That is short, but the daemon's timeout only concerns idle connections, and live streams stay busy. Whether a suspended stream counts as idle to the library still needs checking.

Tests should pin down several things. The ninth stream from one address should end the first. Streams from another address should be untouched. A stream whose client stops reading should have its socket closed rather than lingering. A download that is never read should be closed after the stall period. A second address should still connect while the first holds its per-address maximum.